The test file repeats itself in two places. Each Python peer script (the echo server, the WLS back and the WLS front) carries its own copy of the same socket setup: create a socket, set SO_REUSEADDR, bind to 127.0.0.1 on the given port, listen, print "ready <port>". Separately, the transaction-record tests that use a front server on an entry port each repeat the same four sandbox settings. Copies like these drift apart when one is edited and the others are not. The goal is one source for each, with the tests behaving exactly as they do now.

Today kEchoServer, kWlsBack and kWlsFront are each a raw string literal holding a complete Python program. All three contain the same five lines that open the listening socket and print "ready" with the port and flush=True. The harness probably waits for that "ready" line before it goes on, so all three copies have to stay identical. Nothing enforces that. The C++ tests TransactionRecords::OneTransactionFrontToBackAndBack and WlsMessages::TransactionWaitsForTheWholeMessage also each set the same settings by hand: qel.mode, qel.gtuid.send.type as QUEUE, qel.gtuid.queue.count as 1, and qel.ip.information as "127.0.0.1:<front_port>:START". The only value that differs is the mode.

For the Python side, I will pull the listening block into one constexpr raw string, kPyListen. It assumes a variable named `port` already exists, and all three scripts do parse `port` from argv[1] before this block. Each script then becomes a concatenation: its own header, then kPyListen, then its own body. Raw literals cannot be joined by adjacency around a variable, so each script becomes a std::string built from std::string(...) plus the pieces. That means they can no longer be constexpr const char*. Every place that passes these constants to the Python launcher probably expects a const char* today, so those calls need a look. They may need .c_str(), or the launcher may already take a std::string. The shared block must end with a newline so the next line of Python starts fresh at column zero. It must also sit at top level, because indentation matters in Python.

The alternative would be a small Python helper module written to disk and imported. That adds a file and a dependency on the working directory, so plain string concatenation is simpler. These are namespace-scope std::string objects with dynamic initialisation. kPyListen is constexpr, so it is ready before any of them are built, and the strings are only read inside test bodies, so initialisation order should not bite.

For the settings, I will add a free function, front_and_back(box, mode, front_port), next to the ModeCase definitions. It sets the four values. The sandbox's key(1) queue is still created and drained by each test, as the comment on the function says. OneTransactionFrontToBackAndBack keeps setting qel.gtuid.bmt.mode ON when mode.bmt is true. I am moving that line before the helper call. Order should not matter for a settings map, but that is worth confirming in add_setting. WlsMessages passes "FULL".

The edge cases are all in the Python text. Any missing newline at the joins, or extra leading whitespace, would break the scripts. The echo server's `def serve(c):` must follow directly after the shared block. The WLS front's `body = ...` line and the back's `while True:` line must do the same. The comment above kEchoServer still describes its behaviour, and the new constant gets its own short comment saying it expects `port`.

No new test is needed. The existing echo-server tests, the transaction-record tests and the WLS tests already exercise each script and each configuration. If those tests still pass, the assembled scripts are valid and the settings are unchanged. A run should confirm that every server still reports ready on its port and that the queue records appear as before.